The three test server fixtures (sshd, asyncssh and the hostile server) each repeat the same work. Each one sets up a temp directory, runs the script's start command, keeps a running flag, and stops the server from its own destructor. The hostile server should stop having its own copy of this lifecycle and use a common one, so all fixtures behave the same and the code stays small.

Today HostileServer owns a TempDir, a running_ flag, a hand-written destructor, deleted copy operations and an out-of-line stop(). This is the same pattern SshdServer and AsyncsshServer carry, and each class repeats the start/stop script calls and the "stop once, log errors in the destructor" logic. I am moving that into one FixtureServer class in FixtureScript.h. It creates the directory, runs `python3 SCRIPT start --dir DIR ARGS... --watch-pid <pid>`, keeps the facts, and stops exactly once. HostileServer then holds a FixtureServer member, and stop() just forwards to it. Its destructor and deleted copies go away, because the member is non-copyable and stops itself.

I'm not keeping free start/stop helpers that each class calls. With those, every class would still need its own running_ flag and destructor. The constructor in the .cpp needs a matching rewrite so it passes the script path, a dir prefix, the scenario arguments and a "what" label, and reads address_ from facts(). Tests should confirm that the hostile server still reports its address. They should also check that calling stop() and then destroying the object stops the server only once, and that start failures still throw "could not start …".